When a media folder holds a picture or clip whose file name is not valid UTF-8, such as a Latin-1 name written by a USB stick or an older system, the thumbnail gallery may list it but cannot open it. Saving, mailing and renumbering that file go wrong in the same way. Files like these should open and work like any other file. Names should keep their exact bytes on disk, and they should still appear readably wherever a person sees them. These files come from ordinary cameras and sticks, so they need to work.

Today listFolder builds the gallery from QDir::entryInfoList with a "*.bmp" or "*.avi" name filter, sorted by name. It keeps entries that are files, at least minimumSize bytes (41 for pictures, 0 for clips) and readable, and it stores entry.filePath() as the item's path. The trouble is in the conversion of names. Qt turns each name into a QString through the local encoding. Bytes that are not UTF-8 do not convert back to the same bytes, so the stored path points at a file that does not exist. The entry may show in the list, but opening it later fails.

I'll read the folder through NativePath::list, which keeps the original bytes, and filter on entry.isFile, entry.size, and NativePath::hasExtension against a bare extension. The signature changes from a glob pattern to a QStringView extension, so the call sites in buildLists pass u"bmp" and u"avi". For the readability check I build the path by hand and call ::access on NativePath::encode(path) with R_OK. QFileInfo::isReadable would go back through the same lossy conversion, which would defeat the point. That means including unistd.h, and QDir is no longer needed.

The listing helpers in the other files change for the same reason. Names a person sees, and the names given to copies, go through NativePath::display, and names used to reach existing files keep their bytes. Several things still need a look. I need to confirm that NativePath::list returns entries in name order, because the old comment relies on that for capture order. I also need to check that hasExtension ignores case the way QDir name filters did, and that hidden and system entries are still included. A test should create a file whose name holds a raw Latin-1 byte and check three things: it appears in the gallery, its stored path encodes back to the exact bytes, and it opens. Files below the size minimum and unreadable files should still be left out.